The lighting-mode numbers are scattered as bare literals. The keyboard handler has private slot constants 1 and 6, while the overlay, tests and fixture repeat the raw numbers. They can drift apart. One shared definition of each lighting program should be used everywhere, so F1/F2, the overlay label and the tests always agree.

Right now the keyboard controls file keeps its own kImageBasedLightingSlot = 1 and kAmbientOcclusionSlot = 6 in its anonymous namespace. F1 and F2 write those into state.lightingProgram. The overlay compares lightingProgram against a bare 1 to choose the IBL or AO label. The tests and the scene fixture also assign and expect 1 and 6 directly. Nothing ties these copies together, so renumbering a program in one place would quietly break the mode label or the tests. I'll put named program constants in a shared frame header, shader_programs.h. I'll include it here and drop the local slot constants.

The keys keep their current behaviour. F2 is checked after F1, so it still wins when both are held. The overlay, fixture and scene tests switch to the same names. The keyboard test should check that F2 beats F1 and that releasing F2 goes back to kImageBasedLightingProgram.